In the thirds' ranking of the new formats (the 48-team World Cup and the European Championship), a click on a third that is level on the line should draw lots and decide it. Today it decides nothing. It should also be a single undoable step, just as drawing lots on a group's team name already is.

ChartEdits::drawLots records the team's tag in its slot and calls DrawLots. Then, inline, it starts a new run so keystrokes don't merge across it. It pushes an undo step only if the tag changed, because the draw is already done and pushing it just sets the same mark again. For thirds I need the same thing around DrawThirdsLots, which takes only the group. So I'm moving that tail into a private pushMark(g, slot, before) and adding drawThirdsLots(g, slot). The slot is needed to snapshot and compare the tag of the third being clicked.

I'm not copying the push logic, so the no-op rule stays in one place. A click that sets no mark must still push nothing. CellWiring has to connect the ThirdsPanel clicks to drawThirdsLots. A test should check that a click on a level third adds exactly one undo step and that undo clears the mark.